The NCID server keeps its own call record type, which duplicates the one the call store already logs. Because of that, the form has to copy every logged call field by field, both for a new client's call log and for each completed call it announces. The 200-call log length is also stated in two places. It should be one definition shared by both sides, so the two cannot drift apart.

Right now frmLineInfo::serveNcid builds the call-log callback by walking m_store.recentCalls(200) and turning each LoggedCall into an NcidServer::Call holding dateTime, number and name. It does the same copy in a lambda attached to LineMonitor::callCompleted before calling announceCall. The server's own source file has a separate kLogLength of 200 that it uses to trim the log. The server's struct holds the same three fields the store already has, so the repacking is needless. My plan is to make NcidServer::Call an alias for LoggedCall, which means the server header has to include CallStore.h. I'll also put the length in a public kCallLogLength on NcidServer and use it both in finishStartup and in the form. After that the form can pass recentCalls straight through and connect callCompleted directly to &NcidServer::announceCall, since the signal's argument type now matches exactly.

I'm keeping the trimming in finishStartup, because the callback could hand back more calls than the limit. The callOver lambda stays as it is. A test should confirm that a new client still receives at most kCallLogLength CIDLOG lines, with the newest ones kept, and that a completed call is still announced with the same date, number and name.